The program carries an exported override of ALSA's card-enumeration call. It exists only to hide sound cards while FluidSynth builds its settings, so that FluidSynth 2.3 does not probe every card's raw MIDI ports at start-up and in tests. The override is fragile: it shadows a library symbol process-wide and depends on an export setting in the build. It also adds a thread-local flag and an extra dynamically loaded function. I want it gone, with FluidSynth's settings created directly, even if that means the MIDI port probe happens again.

The code now defines an extern "C" snd_card_next. When the thread-local hideSoundCards flag is set, it reports that there are no cards (card set to -1, return 0). Otherwise it forwards to the real ALSA function, which it gets through the loaded FluidSynth table, or returns -ENODEV if that entry is null. newSettings() sets the flag around new_fluid_settings(), and loadSynth() calls newSettings(). The reason is that FluidSynth 2.3 enumerates raw MIDI ports for an option the game never uses, which reads ALSA's configuration and opens the card's control device.

I am dropping the whole mechanism rather than narrowing it. Replacing a libasound symbol from the executable affects every caller in the process, not just FluidSynth. It also depends on the symbol being exported, so it breaks quietly if linking changes. The cost is that the ALSA probing during settings creation comes back, which is acceptable. loadSynth() calls fluid().new_fluid_settings() directly, and the existing null check on settings stays.

Several things go together. The F(snd_card_next) entry leaves the symbol list, so the loader no longer resolves it. The hideSoundCards flag and the newSettings() wrapper disappear. The CMakeLists.txt export that made the override visible to ALSA probably needs removing as well, and that still needs checking. The loader's symbol list still ends with snd_strerror after this, so the macro stays well-formed. A test should confirm that loadSynth still creates settings and a synth when FluidSynth loads, and that nothing else in the project still references snd_card_next or newSettings.